The test helper that describes what goes into a generated container, its format version, its data files, and whether it gets signatures, roles, a production place or a confirmation, is named as though it were a specification. In these tests that word is easy to read as the container format's own specification, which the same tests also check against. The helper should carry a name that plainly says it is a plan of what one test builds. Every test that uses it should follow the new name, so readers are not misled and no two names for the same thing remain.

The shared test header defines a small struct, currently ContainerSpec, holding a version string (default "1.3"), a list of files with name, content, content type and MIME type, and boolean switches for sign, place, roles, confirm and secondSignature. allTypes fills one with a file of each content type for a given version. addSignature reads the place, roles and confirm switches to decide what to attach to a new signature made with the signer1024 key. makeContainer writes each file into the temp dir, adds the data files, signs once or twice depending on sign and secondSignature, and writes the container. Nothing about this behaviour is wrong. The trouble is only the word "spec". The suite also tests how closely the reader and writer follow the container format, so a variable called spec next to talk of the format is probably ambiguous. What this value actually is, is a plan of what one test case builds.

I am renaming the struct to ContainerPlan and every parameter and local called spec to plan. That includes the comment on makeContainer, which should say it writes a container "for plan". I considered keeping the old name as a type alias so that callers need not change. I am rejecting that, because the goal is a single clear name, and an alias would keep both names in circulation indefinitely. The number of callers is small enough to update all of them at once. The field names (version, files, place, roles, confirm, sign, secondSignature) and the nested File struct already read well, so they stay as they are. Function names such as allTypes, addSignature and makeContainer also stay, so only the type and the variable names move.

The callers that need updating are the CLI read tests, the reader round-trip and merge tests, the extract tests and the hostile-input truncation test. In each of these, a local spec becomes plan, and member accesses such as plan.files.size(), plan.files[i].type and plan.confirm follow it. One spot needs care. The merge test copies the value into a second variable, more, and then changes its confirm and roles flags. That copy has to become a ContainerPlan built from plan, with its own name left as it is. The extract test that builds a plan by hand, setting version and a single XML file, must also keep its aggregate initialisation of files intact. A search for any remaining ContainerSpec or spec. use across the test tree should come back empty, and I still need to check for other files or helpers that name the type.

Because this is a pure rename, there are few edge cases. Default member values and the order of the File fields remain untouched, so brace initialisers keep their meaning. addSignature still takes the value by const reference, and makeContainer still returns the written DocPtr.

No new test is needed. The guarantee I want is that the whole suite compiles against the renamed type and that every existing test gives the same result as before. This covers the round trips across versions 1.0 to 1.3, CLI list and extract output, extraction by both extractors, and truncated-input handling. If any of these behaved differently, it would mean the edit touched more than names.